The simulated instrument's "FLOATS? n" query rebuilds its whole reply on every call. It computes n float32 samples, encodes each one byte by byte into little-endian form, and wraps them in a definite-length block. For large n this encoding work is a real part of each round trip, so benchmarks that use this query partly measure the simulator instead of the transport. The replies must stay byte-for-byte the same as now, but repeated requests for the same size should cost almost nothing on the simulator side.

Right now the FLOATS? branch parses n from the message and allocates an n*4 byte buffer. It fills each sample i*0.5 by memcpy into a quint32 and then writes four bytes by shifting. It then prepends "#", the digit count of the length, and the length itself, and appends "\n". All of this happens on every request, and it is O(n) work done byte by byte. Transport timings for big blocks therefore include this overhead. The output depends only on n, so it can be memoized per n.

I'll move the construction into a private helper that keeps a QHash<int, QByteArray> keyed by n and builds the block only when the entry is empty. The branch then just calls reply() with the result. Returning QByteArray by value is cheap because Qt shares the data implicitly. Replies may be handled from more than one thread, since the class already guards received_ with mutex_, so I'll take the same mutex around the cache lookup and fill. A separate mutex would also work, but the one already there is simpler. I'm not adding an eviction policy. Benchmarks use only a few sizes, so memory stays bounded in practice.

Edge case: isEmpty() is the "not built yet" test. A built block is never empty, because it always contains at least "#", the length digits and "\n", so n = 0 still caches correctly. A negative n would give an empty QByteArray(n*4) and the same block as n = 0, as before; I'm not changing that here. I need to include <QHash>. A test should check that the FLOATS? output for a given n has the exact header and sample bytes, and that two requests for the same n return identical bytes.